While a run is going, the status bar shows only how many folders and files it has passed and where it is now, and the progress bar just says the run goes on. When the source has been twinned before, its last twin's size is a fair guide. The status text should then give a rough percentage and the bar should fill to match. It must never reach 100% before the run actually ends. Without a prior twin, it should look as it does today.

Right now `StatusLine::showprogress` writes "%1 folders, %2 files %3" with the folder name elided in the middle, and `setrunning(true)` clears the label and shows both widgets but leaves the bar's range alone. I rely on `Progress` carrying an `expected` count from the last twin's mark and a `percent()` that returns -1 when there is nothing to go by. I also rely on it being capped at 99 while the run goes on. The status line should branch on that value. Below zero, it keeps the old text and sets the bar's range to 0,0 so the bar stays busy. Otherwise it shows ", about N%" and sets the range to 0–100 with the value. I leave the capping inside `percent()`, not in the widget, so the command-line host shows the same number. `setrunning(true)` also has to reset the range, so a new run does not start from the last run's percentage.

The GUI test drives `StatusLine` directly. With no expected size it should show the plain text and a bar maximum of 0. With expected 100 and 50 entries seen (5 folders plus 45 files) it should show about 50%, maximum 100 and value 50. With entries well past the expected count the bar should stay at 99. For that, the test fixture's `WindowPage` needs a handle on the `progressL` label.